The driver state still names its capabilities, display GUID, enumeration routine and list entry types after DirectDraw and Direct3D, although the device layer now owns those interfaces. The names should describe what they hold: the chosen 3D device's capabilities and the display device. Behaviour stays exactly the same.

The texture code's oversize check reads the device's maximum texture width and height from state->ddCaps. That record is filled in SPPD_GFXDRV_Create from the chosen 3D device's desc, not from a DirectDraw object. The same is true of guidDirectDraw, EnumDirectDraw, SPPD_DDRAWENTRY and SPPD_D3DENTRY. The old names suggest an interface the driver no longer talks to. I am renaming them to caps, guidDisplay, EnumDisplays, SPPD_DISPLAYENTRY and SPPD_DEVICEENTRY, and updating the struct comment to match. The registry value names "GFXDRV Driver" and "DirectDraw" stay as they are, so stored preferences keep working. The field comments now say that those strings are registry values and not interface names.

This is a pure rename. In RefuseOversizedSource only the field access changes, and the zero-means-unknown early return stays. Every reader has to move with it: the texture test that doubles dwMaxTextureWidth and the driver create path. Anything else that touches these names still needs a search before building. The existing test already pins the behaviour that must not change: a source larger than the device limit is refused once and never converted.